The controller's tree entry points are still named after the node-data store: VKResetTreeNodeData, VKGetTreeNodeData and GetScanTreeNodeData. Now that the scan road builds real result trees, callers can't tell from these names what each one does to the results. Rename them to describe their effect on the result trees, keeping behaviour unchanged.

Each of these three controller functions only forwards to the same-named method on VKUITreeData::instance(). VKResetTreeNodeData clears the data, VKGetTreeNodeData(force) fetches it and returns a count, and GetScanTreeNodeData(clearNodeState) pulls in the scan's nodes. At the facade level these read as "get node data", yet what the bridge and the tests care about is resetting, refreshing and taking over the roots of the result trees. I'll rename them to VKResetResultTrees, VKRefreshResultTrees and TakeOverResultTreeRoots. Parameters, return values and forwarding stay exactly as they are.

I'm leaving the VKUITreeData method names untouched for now, so only the facade changes. That keeps the change narrow. The header declarations need the same renames, and so does every caller, including the Trees facade test that calls VKRefreshResultTrees(0) and expects 1 and then resets. Other callers of the old names, probably in the bridge or the scan code, still need a search. The existing test should pass unchanged apart from the new names.